The sample databases used by the comparison tests have been renamed to lowercase snake_case (customers, customer_orders, order_lines and so on), and their column names are lowercase too. The database-comparison tests still expect the old CamelCase names, such as Customers, CustomerOrders and Name, so they no longer describe the fixtures. These tests should name the tables and columns exactly as the samples now spell them. Everything else they assert should stay the same: which tables are visited and in what order, the row and difference counts, and the field definitions. That keeps the samples and the expectations about them in step.

This test file pins down how `CompareDatabases` walks the tables of database one in catalogue order. It also checks what a closed database two produces and what `LoadTableFields` returns. Every expectation spells the sample tables in CamelCase: the visited list from Coupons through Products, the lookups of "Customers", and the second field as "Name". The samples now use lowercase snake_case, so the visited names, the table lookups and the field name no longer match. The CLI tests move to the same spelling. They also switch one table pattern to "S*", which probably keeps case-insensitive matching covered now that the real names are lowercase.

The change is to rename the expectations, not to restructure the tests. The catalogue order needs a moment's thought. "customer_orders" still sorts before "customers" and "order_lines" before "orders", because an underscore comes before the letter s. So the sequence coupons, customer_orders, customers, order_lines, orders, products keeps the same positions as before. The counts should not move either: the walk still reports a total of 6 tables, the comparison still finds 16 differences, and a closed database two still yields 36 missing-column rows. The customers table still has 7 fields, and field 1 is a required string of size 50, only now spelled "name". I also update the comments, including the one noting that suppliers exists only in database two and is never visited. "NoSuchTable" can stay as it is, since it only has to be absent.

I probably need to check that `ExpectedSampleRows()` and any shared helpers use the new spellings as well. Otherwise the row comparison fails even though the names here are right.